When a save or open is killed part-way, it leaves temporary files behind: half-written save files next to the working files, and comparison folders in the system's temporary folder. Nothing ever removes them, so they pile up across runs. A fresh start and the New command should clear these leftovers, but only those that are certainly ours and certainly abandoned. Any similar-looking file stays. So does a comparison folder that a running editor may still be using. An editor that is refused because another editor holds the folder must not touch anything in it.

Today a start and New leave the working folder and the system's temporary folder as they find them. When a write is cut short, the file it was writing under a temporary name is orphaned. The same goes for a comparison folder made in the system's temporary folder. Nothing later recognises these as garbage. The cleanup is going into `WorkingFolder::RemoveCutWrites`, called from the start path (`InitProjectState`) and from `Run_Save_Open::NewFile`. What I am settling here is the test that pins down exactly what it may and may not remove. The danger of a cleanup is removing too much, so most rows are negatives.

In the working folder, a save file is the name of one of our own files followed by a point and exactly six letters or digits. Our own files are the section working files, the remembered-name file, and the mark of an open. I cover one of each kind: `~Reach.tmp`, `~filename.tmp` and `~opening.tmp`. The near misses stay: five characters, a hyphen among the six, a further suffix such as `.bak`, and the same pattern after a base name that is not ours (`notes.tmp`). A pattern that is one character too loose would eat user files, so these rows matter as much as the positive ones.

The system's temporary folder is shared, so the rules there are stricter. A comparison folder carries its editor's process number. It may go only when that process no longer runs, when it is our program's folder, and when it holds nothing but the joined file. To get a process number that is surely dead, I start `true`, note its pid and wait for it to finish. For a live one I use the test's own pid. The pid check is probably Unix-only; elsewhere the folder is kept. Older editors named the folder without a number. For those, only age shows that the folder is abandoned. So the "left long ago" row back-dates both the file and the folder by two days with `utime`, and the same name without back-dating must survive. I redirect `TMPDIR` to a private `QTemporaryDir` and restore it with a scope guard, so the test never touches the real shared folder.

Each row runs twice, once for start and once for New, because both entry points must clean. Apart from the file itself, I check its folder. A removed comparison folder must be gone entirely, while the working folder always remains. On start I also check that the real working file `~Reach.tmp` keeps its contents. That catches a matcher that would wrongly take a working file for a leftover. Between iterations I remove whatever is left of the system-side folder so that the New pass starts clean.

One more constraint belongs in `oneEditorAtATimePerFolder`. A second editor that finds the folder locked by a live first editor refuses to load. A fragment like `~Reach.tmp.Ab12Cd` there may be the first editor's write in progress, not a leftover. So I place one there, have the second editor try to load, and require that the load fails and the file still exists. Cleanup must come only after the lock is ours.

The edge cases I still want the implementation to respect are symlinks in the working folder, which must never be followed or removed, and comparison folders owned by another user. I test neither directly here, since both are awkward to set up portably.